The trading board rereads every change counter and refreshes on the same spacing for every change notice, even when a notice only concerns instruments that are not on screen. The board should refresh promptly for the instrument on screen, the market and its own accounts, and let changes to other instruments wait.

Today this SQL file offers only ChangesSql, which reads every counter in DV_CHANGES. BoardChanges reads it and schedules one refresh with a single PushSpacing, ignoring any notice that arrives while the timer runs. To treat the screen apart, I need a second counter query that returns only the counters for one instrument: the market's, that instrument's books, deals and statistics, and the session's own accounts. I pass the instrument as a parameter to a server function, BOARD_CHANGES(:CVI), instead of filtering the full list on the client. That keeps the frequent near read small.

The database routines now seem to move U and V counters where they used to move an O counter, and the reader has to seed absent rows with zero. A counter that no change has moved yet has no row. The instrument-scoped reader seeds U, V, N, D and S for the instrument, M for the market and A for the participant, while the full read starts empty. Payload parsing decides which spacing applies. A notice with no payload, one that does not start with R, or one with an R list naming the instrument on screen counts as near. The test should pin down that a notice naming only other instruments waits for the far spacing, and that a later notice for the screen brings the refresh forward, with exactly one refresh.